The import and export power-cut tests each carry their own copy of the same sweep. First they count how many disk changes an operation makes. Then they rerun it on a fresh station with the power cut before each change, and once more after the last change, and check what the disk holds when it comes back. The two copies have already drifted apart: the export trace doesn't say how many changes there are in total. I want one shared sweep that both tests use, so every power-cut test reports the same way and new tests can reuse it.

Today EveryFailurePoint::ImportWithThePowerCutAnywhereLeavesItSafe and EveryExportFailurePoint::WithThePowerCutAnywhereTheLookupFileIsOldOrNew are near-identical loops. Each builds a counting Station, applies the fixture's SetUp, and runs the operation (ImportStockCount with kCountFile, or ExportGoods with kGoodsFile). It reads files.Changes(), then loops point from 1 through changes + 1. Each iteration builds a fresh Station, calls CutPowerAt(point), runs, picks files.AfterPowerCut() or falls back to disk.AfterPowerCut(), and checks Safe. The operation, the path and the Safe overload differ. The import one takes driverRan, the export one takes the whole station. The SCOPED_TRACE text has also diverged: import prints "of N", export doesn't.

I'll write a free function template placed after Station. It takes a setup callable, the operation, the data path and a check callable, and it returns the number of points. To keep the operation parameter readable I'll add a Station::Operation alias for the function-pointer type and let Run take it. Run's behaviour doesn't change, only its signature spelling. The check receives the recovered MemoryFileSystem and the Station, so each test keeps its own Safe call and assertion inside a lambda. I prefer callables to a virtual hook on a shared fixture base: the two suites are separate parameterised fixtures with their own SetUp members, and a lambda capturing this wraps SetUp without rearranging the fixtures.

The return value is changes + 1, the count of points tried. Each test's "[ points ]" line then prints that value directly instead of adding one itself. The printed number stays the same as before. The unified trace message will now include "of N" for export too. That only changes diagnostics, not what is asserted.

Edge cases stay as they are. With zero changes the loop still runs once, at point 1, which is the power cut after everything. That iteration relies on files.AfterPowerCut() being null and the fallback to disk.AfterPowerCut(). I keep that fallback exactly, and I still dereference disk.AfterPowerCut() without a null check, as the current code does. The check runs inside the SCOPED_TRACE scope, so a failing EXPECT_TRUE still names the cut point and files.Hit(). The counting station and each looped station are built from the same setUp, so the count matches the reruns, assuming setup is deterministic, which the existing tests already assume.

Nothing else needs to move. The helper needs testing::Message and SCOPED_TRACE, which the file already uses. I should check that <cstddef> or an equivalent is available for std::size_t, though it is probably pulled in already. The lambdas capture this only to reach SetUp and Safe, which are probably fixture members or file-level functions; capturing this is harmless either way.

The tests themselves pin down the behaviour. Both should pass unchanged, print the same point counts as before, and on a failure show a trace naming the cut point, the total change count and the hit description. A quick sanity check is to temporarily break one Safe predicate and confirm the failure still points at the specific cut point, which shows the trace scope still encloses the check.